Checking whether a command line refers to an existing file calls the file system far too often. The drive walk asks about every prefix of the text, including prefixes that contain a quote, a pipe or other characters no Windows path can contain. Such prefixes can never name a file. The check should ask only about prefixes that could be real paths, and its answers should stay the same.

Today FileReferenceExists first asks FileAttributesOf about the whole text. It then uppercases the text and, for each drive root found in it, takes the substring from that root. It asks about that substring, then walks every prefix from full length down to 1, looking for a file followed by arguments. For a quoted program with arguments, every prefix that reaches past the program's path holds the closing quote, so the file system is queried about paths that cannot exist. I plan to find, after the root, the first unit no file name may hold: a quote, angle bracket, pipe, wildcard or control character. The prefix walk will start at that point. The initial whole-text query is skipped when the text holds a unit that never occurs in any path. Wildcards are left out of that set because "\\?\" paths hold a question mark, and the colon is left out because it names streams.

A test should pin the number of calls. For a quoted program with arguments, only the file itself should be asked about. A missing quoted file should still give -1, and a pipe suffix such as "|x" after a real file should still give 1.